The test and source files are formatted inconsistently. Lines run past the column limit, trailing comments use varying amounts of padding, and some signatures and templates are wrapped differently from the rest. I want the whole codebase brought to one uniform formatting style so that reviews show only real changes and formatting stops being debated. Behaviour must not change.

In this recorder test file, two spots differ from the style used elsewhere. In the twenty-MiB test, the `m_fake.AppendStream` call is broken after the first argument of the inner `std::vector` constructor, with a deep continuation indent. In the split test, the comment after `fs::remove_all(m_folder)` is padded with three spaces. The other files have the same kinds of drift. Some lines go past about 100 columns, some `template <int kPixels>` declarations sit on their own line, aligned comment columns are padded, and one-line function bodies are used in places. All of this suggests the code was never put through one formatter configuration.

I am applying a single formatter pass across the project instead of hand-editing files. That keeps results reproducible and lets the rules be enforced later. Each edit is whitespace only: rewrapping the call so its argument starts on the next line, and cutting the padding before trailing comments to one space. Because of that, no test assertion or value changes. The existing suite, such as the recorder split tests, should still build and pass unchanged, and that is the check that matters here.